Input events held back while a callback runs sit in a plain namespace-scope queue. Code that runs during static initialization, perhaps from another source file, could reach that queue before it has been constructed, which is undefined behaviour. The queue should be valid whenever it is first used, with holding and replaying unchanged.

Today the event filter checks that an event is spontaneous, aimed at a window and an input type. If so, it clones the event and appends it, with a QPointer to the receiver, to the global keptInput deque, then returns true to swallow it. deliverHeld loops while !running, pops events from the front and hands each back with sendEvent if its window still exists. The givingBack flag makes one replayed event finish before the next is taken. The weak spot is the deque itself. As a namespace-scope object, its construction order relative to statics in other translation units is not fixed. So the filter or deliverHeld could touch it too early if something is set up or triggered during static initialization.

I would make the queue a function-local static behind an accessor of the same name. It is then built on first use, and the two places that use it call the accessor. A local static in deliverHeld alone would not work because the filter needs the same queue. A test should check that events are still replayed in arrival order and that events whose window is gone are dropped.